In the route editor's tables, Enter does not behave as it does in a spreadsheet. After typing into a cell and pressing Enter, the current cell should be the one directly below it. Shift+Enter should go up, and Enter outside an editor should move too. The keyboard should also stay on the table after an edit, even when the window is not active at that moment.

Grid's keyPressEvent already handles Copy, Paste and Delete in its own block and passes every other key to QTableView, so Return and Enter get Qt's default handling. When an editor is open, the delegate probably closes it on Enter with the SubmitModelCache hint. QAbstractItemView::closeEditor then leaves the current cell where it is, and it only refocuses the view if the editor "had focus". In a window that is not active, hasFocus is false, so focus drifts to the next control once the editor is destroyed. I will override closeEditor. Before handing off, I check whether the editor is the window's focusWidget. I then pass the base NoHint instead of SubmitModelCache, so that I do the moving myself. After that I call setFocus when the focus policy allows it, and for SubmitModelCache I step one row down. In keyPressEvent, Return or Enter with no modifier other than Shift or Keypad steps down, or up with Shift.

A shared stepRows helper clamps the row between 0 and rowCount-1 and keeps the column. It returns early when there is no current index. The header needs both declarations. Tests should cover these cases. Enter in an editor commits the value and lands one row below in the same column. Enter on the last row stays put. Shift+Enter outside an editor goes up. Ctrl+Enter still reaches the base class. Focus stays on the grid after an edit in an inactive window.